SQLite can write temporary files of any size while it runs a statement, such as sort runs, statement journals and materialised views. One query in a database we do not control can therefore fill the disk. We want a cap on the total size of these temporary files, shared by every connection in the process and adjustable. When a statement would go past the cap, it should fail with SQLite's usual "database or disk is full" error, and other work should carry on. The number of bytes these files hold at any moment should also be readable.

Today the guarded VFS does one check at open time. For some files it clears pMethods and returns SQLITE_CANTOPEN. Every other open goes straight to the default VFS's xOpen, and szOsFile is just the base VFS's size. After a file is open, nothing watches how much it grows. Another part of the project is adding a hard heap limit and a tighter time check. Heap, however, is not where a large sort goes once it spills: it goes to temporary files through this VFS. So the disk-side cap has to live here.

My plan is to wrap only the temporary kinds. These are the temp journal, the subjournal and the transient database, which together cover sort runs, statement journals and materialised views. Each wrapped file gets a small header, TemporaryFile, placed in front of the system's own sqlite3_file. The header holds the methods pointer and a count of bytes charged to that file, and szOsFile becomes the header size plus the base size. The temporary database itself is left out: it holds VACUUM's copy or TEMP tables, and only our own statements create those. A static_assert checks that the header keeps the system's file aligned to max_align_t.

I charge by the furthest byte written, not by the real size on disk. A write that reaches past the counted end first reserves the growth from a process-wide atomic using a compare-exchange loop, so two connections cannot both slip under the cap. If the reservation fails, the write returns SQLITE_FULL. If the underlying write fails, the reservation is given back. xTruncate releases bytes only when it succeeds and the new size is below the counted end. xClose releases everything the file held, whatever the close returns. A sparse write is therefore charged as if the gap were filled. That errs on the strict side, and I can accept it.

Two more routes could grow a file without my seeing it. The first is SQLITE_FCNTL_SIZE_HINT, which could make the system extend the file. It is only a hint, so I answer SQLITE_OK and drop it. The second is shared memory and memory mapping. I declare io methods of version 1, which leaves out both, and SQLite then goes through xRead and xWrite for these files.

The open path needs some care. I clear the header's pMethods before calling the real xOpen, so that if the open fails SQLite does not call my close on a half-built file. If the system open fails but still set its own pMethods, I close it myself. Only on success do I install my methods. The cap sits in an atomic that starts at 512 MB, and I add setters and getters for the limit and for the bytes in use. The database class applies its defaults once, before the first connection does any work, and exposes the same controls to callers. Lowering the cap below the bytes already in use does not harm open files; new growth is simply refused until usage drops.

The test should set a small cap, around 16 MB, and run an ORDER BY over rows of roughly 2 MB each, enough to spill well past the cap. It should then check that the statement fails with an error and that, once the statement is destroyed, the bytes in use are back to zero. That proves every reservation is released. A smaller sort on the same connection should still succeed, and the test must put the default limits back when it finishes.